The zip method number-to-name mapping is kept twice and has already drifted. One copy names the methods the reader cannot decode, for the "Unsupported compression method: LZMA (14)" message. The other, in the list command, gives 7-Zip's short column names. Each time a method is added or renamed, both have to be edited. Names and short names should come from one place in the zip records code, so that error messages and `qvt list` always agree. The backslash-to-slash conversion of item names should likewise use the shared platform helper.

Right now the reader has its own OtherMethodName, which leaves out 0 and 8 because it only covers methods it does not decode. The list command has its own MethodName switch with 7-Zip's short spellings ("Defl64", "DCL", "BZip2"), and it falls back to "#" plus the number. The two tables overlap on most numbers, but each is maintained separately. In this file, ItemPathName also swaps '\\' for '/' by hand with std::replace, while platform/Paths.h already provides ForwardSlashes for that.

I'll add one function here, MethodNames, returning a small struct with a full Name and a Short name. A pair of separate functions would split the table again, so I'm not doing that. Some numbers have a full name but no usual short form: Tokenize, the IBM methods, MP3 and AES. For those, Short is nullptr and the list keeps printing "#n", as it did before. Unassigned numbers get both as nullptr. Adding "Stored" and "Deflate" for 0 and 8 doesn't change the unsupported-method message, since those methods never reach it. Callers must handle nullptr themselves. The reader's UnsupportedMethod already does, and the list's MethodName becomes a one-line fallback. The declaration with its comment goes in the records header. ItemPathName now returns ForwardSlashes(name) when BackslashSeparates holds, and the name unchanged otherwise.

Tests should pin down several cases. Method 14 gives "Unsupported compression method: LZMA (14)". An unassigned number such as 11 gives just the number in the message and "#11" in the listing. Method 7 gives "Tokenize" in the message but "#7" in the listing. Methods 20 and 93 both map to zstd/Zstd, and 2 to 5 all map to Reduce. A stored name with backslashes is converted only when BackslashSeparates holds.